Today every use of a block file, the e-mail index and the notice file opens the file fresh and closes it again, once per message delivered or notice written. During a long mail run that is a lot of open and close traffic on shared files. The wanted outcome: these files stay open for the whole run and are locked only while in use. Other programs must still get at them between uses. If a file is replaced or deleted meanwhile, it is picked up anew. At the end of a run everything is closed properly.

Right now OpenBlockFile calls ShareOpen on the area's path every time, and CloseBlockFile closes the handle after recording the file's identity in a SectionKnowledge entry. Those entries are keyed by path in Knowledge(). The index and notice appends work the same way: open, write, close. I want the handle to outlive the use. The shared helpers TakeKeptFile, ReleaseKeptFile and CloseKeptFile do the work. TakeKeptFile reuses an open handle if the path matches. It relocks with the same attempt count ShareOpen uses, then checks under the lock that the path still names the same device and inode. Otherwise it reopens. So each SectionKnowledge carries a KeptFile, and CloseBlockFile releases the lock instead of closing the handle.

The kept handle belongs to an area, so I re-key Knowledge() by area rather than by path. A single area can map to a different path when another board's data directory is in use. In that case the kept file's path won't match BlockFilePath(area). When that happens I drop the cached validity and free_counts before taking the file, because that knowledge describes the other board's file. TakeKeptFile itself closes the stale handle when the path differs. The identity check in OpenBlockFile still runs after the take, so a file changed in place by someone else is still caught. CloseBlockFile must record the identity while the lock is still held, so that note comes before the release. ForgetBlockFile now has to close the kept handle before erasing the entry, or the handle leaks. A new CloseBlockFiles closes every kept handle and clears the map. CloseBoardFiles calls it together with the index and notice files. TrustBlockFileForTesting switches to the area key.

Tests should pin down the following. A kept file that someone else holds fails after the full set of retries with a denied error. It is taken once the holder lets go. A second use after the file is left alone, written in place, replaced by a rename or deleted writes into whatever file the path names at that point. If the file is gone and may not be created, the second use reports not-found.